In a multi-line edit control, line queries are slow on large files. Each query for the line count, a line's start, the line holding a character, or a line's length copies the whole text and rescans it for line breaks. With a file of megabytes, the status line that reports the caret's line lags behind typing. These queries should answer quickly however large the text is, and return the same results as before.

Right now TEdit::LineMessage takes a copy of the text through Text(), walks it to build a vector of line starts split at '\n', and answers every EM_ message from that vector. The work is linear in document size. A status line asks this on every keystroke, so a large file stalls. When `multi` is set, though, the widget is a QPlainTextEdit, and its QTextDocument already keeps one block per line with positions it can look up quickly. So for the multi-line case I answer EM_GETLINECOUNT from blockCount(), and EM_LINEINDEX from findBlockByNumber(asked), or from findBlock at the caret when asked is negative, returning -1 for an invalid block. EM_LINEFROMCHAR uses findBlock(...).blockNumber(), and EM_LINELENGTH uses the block length minus one, since a block's length counts its end-of-block character.

EM_GETLINE still copies line text into the caller's buffer, so I leave it on the existing path rather than duplicate that code. Single-line edits also keep the scan. Because of that, `asked` has to be computed before the new branch. A character index past the end is clamped to characterCount() - 1 so that findBlock still returns the last block. One thing still needs a look: whether the document's blocks ever differ from the '\n' split. Tests should compare both paths on the same text: a caret of -1, an index past the end, an empty last line, and a line number beyond the count for EM_LINEINDEX.